Plain ASCII patterns such as the playlist pattern are about to be searched over the GBK bytes directly, with no decoded copy. The results must stay identical to a search over decoded characters. That depends on two things nothing tests today. First, there must be a cheap and correct way to tell whether a byte offset starts a decoded unit. Second, no non-ASCII byte, alone or paired with the byte after it, may decode to something an ASCII pattern could match. I want tests that pin both down so a regression shows up here rather than as wrong search results.

The unit tests in this file check the walk over GBK text through `gbkUnitOffsets` and `GbkCursor::advanceTo`. For example, they check that the cursor jumps forward and then stays at `gbk.size()`. The new boundary helper answers a narrower question: does this byte offset start a UTF-16 unit of the decoding? It answers without decoding and without walking from the start, and it remembers a known unit start so that offsets asked in rising order stay cheap. `gbkUnitOffsets` is already the decoder's own view of where units start, so I use it as the oracle and do not write expected answers by hand.

The cases need to hit how the helper reasons. A byte below 0x81, or 0xFF, always ends a unit. The risky situation is a run of lead bytes just before the offset, since parity decides whether the last lead takes the byte at the offset as its trail. So I cover a lone `\x81[`, two leads that pair up and leave the `[` standing alone, and three leads where the last takes the `[`. I also cover a lead before a line feed and a lead before a blank, where the next byte cannot trail and the lead stands alone. The remaining cases are a dangling lead at the end, 0x80 and 0xFF (which cannot lead), letter trail bytes, a long run of two-byte characters, and the empty text.

Each offset is checked three ways: on a fresh object alone, on one object in rising order, and on one object walked backwards. The backwards pass is there because the helper keeps `known_`. If it trusted that position after being asked about an earlier offset, it would answer from the wrong place, so the test makes sure it starts over. I run offsets up to `size + 1`. The end is probably among the decoder's offsets, since the helper treats the text's end as a start. One past the end must come back false. I use `std::find` on the offsets, which needs `<algorithm>`.

The second need concerns the converters. The byte search is only sound if ASCII stays ASCII. I check every byte below 0x80 through `gbkToUtf16` and `gbkToUtf8`, since the latter hands ASCII text back unchanged. I also check that `isAscii` accepts that text and rejects it once `\x80` is appended.

The main guarantee gets an exhaustive test. For every byte from 0x80 to 0xFF decoded alone, no resulting unit may be ASCII. It also may not be U+017F or U+212A, because case-insensitive Unicode matching folds those to s and k. For every byte that `isGbkLeadByte` accepts, I try all 256 following bytes and use `gbkDecodedWidth` to learn whether the pair forms one character. If it does, the decoding must be one unit. If not, it must be two units: the first not ASCII-like, the second equal to the next byte decoded alone. That last condition keeps a non-trailing byte honest, so a blank or `[` after a lone lead is what it is. I use `ASSERT_EQ` on the size so I never index past the decoding.

The playlist tests and the fuzzer change alongside. The fuzzer also asks the boundary helper about every offset in order against the same oracle, and the playlist tests check when the byte search falls back to characters. These unit tests stay focused on the primitives that both of those rely on.